The placement tests for the window controller have become hard to read and maintain. Nearly every line reaches through the simulated desktop by hand. Each test repeats its own scanning of the accessibility call log, its own zone setups and its own small row structs. Several assertions check the same fact twice. The two swap-push tests also repeat the same setup. I want this file to read like its sibling controller tests, with the same shorthand and the same fixture conventions. Each test should state only what it is about, and every behaviour it covers today should stay pinned.

Today every test in this file spells out things like desktop->workspace() and desktop->windows(). It writes std::vector<WindowID> for each expected stack. sizeWrites walks axCallLog() with its own element/kind/name filter. The exited-process test builds its own list of "kind name" strings from that same log. The threshold test sets up a top/bottom layout by assigning stateA().layout.zones directly, and declares a local Row struct. The numberless-window test declares another Row struct. The sibling test files are moving to shared fixture shorthand: ws(), windows(), a Wids alias and settle(). This file is the odd one out.

My plan is to lean on the common WMControllerTest fixture rather than keep private helpers here. That means the fixture has to offer several things, which I still need to confirm or add. It needs ws() and windows(). It needs Wids. It needs settle(), which the navigation tests used to define locally. It needs a windowCalls(element) that returns the "kind name" strings for one element, a topBottomZones() setup and a frontPid(). With windowCalls in place, sizeWrites collapses to a std::ranges::count of "set AXSize". Because that count is signed, I compare it against 2 * long(frameSets) rather than a size_t. The row structs become a tuple and a pair, unpacked with structured bindings, and a short comment names the columns. The gtest include and the anonymous namespace go as well, to match the other files. The fixture header probably pulls gtest in already, so I need to check that the file still compiles on its own.

I also want to trim assertions that add nothing over their neighbours. In the one-zone push test, the ordered stack already says which zone each window is in, so the zoneOf and active-index checks repeat it. In the unknown display/zone test, the unchanged frame, the empty zoneOf, the absent moves and the absence of activation calls pin the behaviour more directly than the log text. In the activating-move test, the single activation call with the all-windows option and the focused window carry the point. I drop the frontmost-pid check there. In the refused-activation test I keep the frontmost check, now through frontPid().

The two swap-push tests share their opening, so I fold them into one. It first covers the exchange and the delayed focus of the source zone, then continues from the resulting state, where zone 1 holds b and zone 2 holds a. Closing a makes the top of zone 2 a window that is gone. Swapping b from 1 to 2 then logs the unresolved element and falls back to an activating plain push, so zone 2 becomes {a, b}. That leaves zone 1 empty, and swapping b from 2 back to 1 is the empty-zone case, giving zone 1 = {b}.

There are two edge cases in the merge. The first part legitimately logs "SwapPush: Completed", so I clear the log before the fallback section. Otherwise the final negative check would be meaningless. Activation calls also accumulate, so I record the count first and expect exactly two more. I use settle() instead of fixed advances so the deferred work has run before the negative log check.

The test should still pin several things. Both fallback paths count as activating pushes. The gone top is reported with its number. The resulting stacks come out in the expected order. No completion message follows a fallback. The threshold rows still show one frame set up to a 2.0-point miss, and a second set beyond that or when the frame is unreadable. The numberless window is mapped at the expected attempt, or gives up after eight attempts.